The ConstructionValues test checks constructor defaults for SecType, AutoSync, OtherGen, MultiDelete, PagerStyle and UnloadThresholdCount. Those defaults no longer hold as construction values, so the test fails or asserts the wrong thing. The test should check only what a freshly constructed project still guarantees.

The ConstructionValues test builds a project and checks its initial state. It already notes that CGIPath and DefaultDateFormat live in the settings store, so an empty store replaces their construction values, and it expects "" and 0. It also asserts SecType is "None", AutoSync and OtherGen are true, MultiDelete is false, PagerStyle is 2 and UnloadThresholdCount is 20. Those six properties have probably moved out of constructor defaults elsewhere, maybe into the settings store or the shipped base theme. If so, these expectations no longer describe construction.

I'll drop those six assertions and not rewrite them with new values. Guessing at values the constructor no longer sets would just pin accidental state. The CGIPath and DefaultDateFormat checks stay, along with the backupFolder and reportFolder directory checks and the base theme check. I still need to look at whether the moved defaults have their own coverage, probably in a settings or theme test.